The benchmark suites each hand-write the same SQLite loop: open a read-only connection, prepare a count, step, reset and finalize. This is how they time bare-count baselines. The copies are drifting apart, so the baselines should share one definition and measure exactly the same way everywhere.

BM_BareCountNotes currently takes its connection from f.openReader(), prepares the count on `length(nota) > 0`, and loops step / DoNotOptimize(column 0) / reset before finalizing and closing. BM_BareCountRange does the same thing, but it opens its own read-only connection with sqlite3_open_v2 on CalendarStore::pathIn(dir) and binds two doubles. Two copies of one measurement, opened slightly differently, make it hard to trust that the baselines compare like with like.

I'll put a const member on the bench fixture struct. It takes the state, the SQL and an initializer_list of doubles, and binds them to positions 1..n once, before the loop. The range benchmark passes its two dates. The notes benchmark passes an empty list, so nothing is bound. The notes baseline then uses the same freshly opened read-only connection instead of openReader(); I should probably check that this doesn't change what it measures. The fixture header now needs the benchmark and sqlite3 includes, plus initializer_list. The thing to confirm is that both benchmarks still build and run with the Arg sizes they already register.